On the user screens, some keys do not act the way a keyboard user expects. On both new-user screens (accounting and cashier) and on the change-password screen, pressing Enter in the "repeat password" box should check it against the first password. If they differ (ignoring blanks at the ends), the box should empty, show "Harus sama dengan password sebelumnya !" and keep the focus. If they match, it should move on to the next field and stay within the screen. In both rights editors, Tab in the user list should leave the list for the user name box and not walk its cells. Staff who work without a mouse depend on this.

Today the repeat check is written twice, and the two copies work differently. NewUserScreen catches Return and Enter in an event filter on m_repeat. PasswordScreen connects to QLineEdit::returnPressed. Both compare the trimmed texts. On a mismatch both show the message, clear the box and refocus it. On a match both call focusNextChild(). That bare call skips whatever rules installEnterAsTab applies to the focus chain. On screens with a tab widget it can probably land on something a user should never reach, such as a tab bar's scroll arrows. Two copies of one rule also tend to drift apart.

I am moving the check into one helper, checkRepeatOnEnter(screen, first, repeat). It keeps the "bxOwnEnter" property on the repeat box and connects returnPressed. On a match it sends a synthetic Tab key press to the repeat box, so the next field is chosen the same way a real Tab would choose it, and not by focusNextChild. The mismatch path stays as it is. NewUserScreen no longer installs its event filter on m_repeat and loses that branch of eventFilter. The filter on m_id for accounting stays. I prefer returnPressed over the filter: the line edit already turns Return and Enter into that signal, and a handler on the signal is simpler than intercepting every key press.

The RightsEditor grid is a separate problem. The QTableWidget keeps tab-key navigation, so Tab moves from cell to cell and the user can never leave the list. Turning off setTabKeyNavigation lets Tab go to the next widget, the "txtuser" box, and it leaves the current row alone. Enter in the grid is still its own, through bxOwnEnter.

The tests need to pin down several things. The helper covers all three screens: frmtambah (accounting), frmtambah2 (cashier) and ganti. Each screen is made active before keys are sent, because the focus checks mean nothing otherwise. A wrong repeat gives exactly the message text, an empty box, and focus still on the box. A repeat that differs only by a trailing blank sends no message and keeps its text as typed, blank included. Focus moves off the box but stays inside the screen. For both rights editors, the grid needs at least two rows. After Tab, focus is on txtuser and the current row is still 0. The tests need QApplication for setActiveWindow and focusWidget, so I include it.